When a recording is paused or ended, the picture stops before the sound does. Frames the source had already captured but the encoder had no room for are lost, so each segment's video comes up short of its audio. The same happens in a segment that took over from a split, where a pause or cut command is ignored as well. Every segment's picture should run as long as its sound.

Today `writeWindowFrame` returns early whenever `frameBacklogFull()` reports that the encoder has more than two frames still to take. That is fine while recording runs, but in `pause` and `askEncoderToEnd` the frame timer is then stopped and the audio captures end. Whatever the screen capture queue or the window frame list still holds never reaches the encoder, so the segment's picture ends early. There is a second gap. After `completeSplit` hands over, `awaitingFirstMedia` can still be true for the new segment. In that case `pause` takes it for a segment that has not begun and holds its frame, and `noteCommandInstant` skips the cut.

I will add a way to drain the captured frames on purpose. It lets `writeWindowFrame` skip the backlog check only when flushing, and keeps live ticks dropping as before. For screen capture it takes the oldest frames one by one. For window capture it goes through the stored frames, skips those at or before `lastScreenFrameUs`, and advances that stamp as it goes. The flush does nothing while a frame is held or the timer is idle. A flag set in `completeSplit` and cleared in `startSegment` marks a segment that took over. Tests should check that pause and end write the queued frames, and that a pause right after a split still stops audio and records the cut.